The scene browser can only sort its rows by scene name, or return to the scene list's own order with newest first. Users also want to sort by author and by scene type, each in either direction, and to see oldest first. Scenes with equal keys should stay newest first. The window must be able to switch from one order to another and re-sort every time. Because a library can hold many thousands of scenes, sorting has to stay fast, and it must follow renamed or changed scenes instead of keeping a stale order.

Today the proxy's sort is a thin Q_INVOKABLE override that hands column and order to QSortFilterProxyModel::sort. Column 0 sorts by name and -1 restores the list order. There is no way to sort by author or type, and no way to get oldest first. For large lists, comparing strings inside every lessThan call is costly.

I plan to add sortBy(key, descending) with a Q_ENUM SortKey whose values mirror SceneSortOrder's keys, so QML can write CScenesFilterViewModel.ByName and so on. A mutable SceneSortOrder member works out each scene's place once and caches it. lessThan then compares numbers when a m_sortByOrder flag is set. The cache must be invalidated on every source insert, remove, data change, reset, markSceneChanged, sceneChanged and explicit invalidate. After invalidate, if sorting by order is active, the rows must be re-sorted.

There is a catch. The proxy is already sorted on column 0 when I switch keys, so QSortFilterProxyModel::sort returns without re-sorting. I considered faking the column, but flipping the sort role between Qt::UserRole and UserRole+1 forces a single layout change, and lessThan can ignore the role. The same issue hits sort(): calling sort(0) after sortBy must re-sort by name, so sort moves out of line and clears the flag first. Newest ascending needs no places and can use the plain list order.

Tests should cover each key in both directions with ties in list order, an unknown key falling back to newest, switching between orders, sort(0) restoring name order, and a renamed scene being re-placed.